The length of the way from a circuit to its manifold can change after a file is saved and loaded again. It is worked out from the positions held in memory, but a save keeps a part's position only when the part also has a direction; otherwise it keeps the translation of the transformation matrix. So a part placed without a direction, or whose matrix disagrees with its position, gives one length before the save and a different one after the reload. The connection length should come out the same either way.

Right now `Circuit::CalculateConnectionLength` bails out unless `IsPositionDefined()` holds. It then subtracts `manifold->GetPosition()` from the circuit's own `position` array, using whatever sits in memory. On load, `Part::LoadCommonAttributes` falls back to the matrix translation (elements 3, 7 and 11) only when `AllNearZero(position, 3)`. So an explicit position survives in memory even when there is no direction, and even when a matrix says otherwise. A save then writes the translation instead, so the reloaded part sits somewhere else and the length jumps.

I want one place in `Part` that answers "what will a save keep": the position when `direction` is non-zero and the position is set, otherwise the matrix translation. I'll call it `SavedPosition`, with `MatrixTranslation` factored out so the load fallback uses the same three elements. I'll also add a static `IsPointSet` that replaces `AllNearZero` with the same 1e-7 threshold, and rebuild `IsPositionSet` on top of it. Both ends of the connection must use `SavedPosition`. Patching only the circuit side would still drift whenever the manifold lacks a direction. The header needs a `Point` type that supports begin/end and indexing, plus the new declarations. The source file needs `<algorithm>` for `std::copy` and `std::any_of`.

The edge cases follow from that rule. A circuit with a position but no direction and no matrix has a zero saved position, so the length is 0. A manifold without a direction counts from its translation, which may be the origin. That is still used, because only the circuit's point is checked. A test should load manifold/circuit pairs covering each mix of direction, plain position and matrix, and compare the lengths against the hand-worked distances.